The plot-filling and report functions for the results (time summaries, per-population summaries, stage abundances, risk curves, CSV and print reports) all take the model as a mutable TVostrel&. This happens even though drawing or reporting a result should never change the model. I want these entry points to take the model read-only. That way callers holding a const model can use them, and the compiler can enforce that plotting leaves the simulation results untouched.

Today FillTimeSummary, FillPopulationSummary, FillAverageStageAbundances and FillFinalStageAbundances take TVostrel& model, and so do the risk, axis, CSV, print and header helpers. Inside, they reach populations through model.PopList.Items(m), which hands back a mutable TPopulation&. That is probably why the signatures could not be const. EnoughReplications and RiskSource already take const TVostrel&, so the read-only style exists here but is applied unevenly. The one real write I find is MakeReportHeader storing the count of populations in the total into the model's UsedPops. I will have it return that count as an int instead, and the header comment will say so.

My plan is to make the model parameters const throughout and switch to the const accessor PopList.Item(m), which yields const TPopulation&. I don't want a const_cast or mutable members, because those would hide writes the compiler should catch. Every caller of MakeReportHeader that relied on UsedPops still needs a look, since they must now use the returned value. Inner helpers such as OccupiedAtStart, CanMeasureDecline and SummaryRows have to become const too, or calls into them will not compile. A test should check that report headers and CSV rows come out the same as before. It should also check that the returned population count matches the old UsedPops value.